Tests that create many password-protected albums are slow, because every album pays the full key-derivation cost of 64 MiB and 2 passes. Tests should be able to create these albums cheaply. The program itself must keep writing its own settings, and albums written either way must stay readable.

Today the two constants `kOpsLimit` and `kMemLimit` feed every place that touches cost. `makeVerifier` and `wrap` write with them. `isOwnVerifier` and `isOwnWrapping` treat anything else as damage without deriving. So a test that creates a protected album pays the interactive cost each time, and the fixture creates many. I would rather not make the cost a setting or read it from the environment, because the store's format has to stay fixed for the program. Instead I want a process-wide switch, `useLeastCostForTests`, that only tests call. It changes what gets written, and the writers pick the cost through `writtenCost()`.

The readers must accept libsodium's minimum as well. Otherwise the albums the tests create would be rejected as damaged. That minimum is no harder to check than the program's own cost, so the guard against settings that take minutes or gigabytes still holds.

The fixture's `setUp` turns the switch on. `keyDerivationLeavesTheWindowAnswering` turns it off, because it needs a derivation long enough to wait for. Since `setUp` sets the switch again for each test, the change does not carry over to later tests.

Tests should check three things. A verifier and a wrapping written at either cost are accepted. Other settings are still refused. With the switch off, the own cost is what gets written.